The test probe can only compare the bulk and per-value list routes on a single column. The bulk route now builds the outer list of a whole set of columns as well as each column's list, so the single-column probe no longer covers what matters: the number of columns, their order, and how each one is filled in. Tests need a way to pass several packed float columns in one call and get back both routes' results as full lists of lists. That would let them check that the two routes agree across many columns, including empty ones.

Right now `widen` takes one bytes object and copies its contents into a `std::vector<float>`. The length is the byte count divided by `sizeof(float)`, so any trailing partial float is dropped. It appends that vector to a `korvane::column` and makes the per-value list with `per_value_route().column_list`. It then hands a one-element `columns` to `bulk_lists` and returns a tuple of the bulk result's item 0 and the per-value list. Because it unwraps item 0, the outer list that `bulk_lists` builds is never compared with anything. Now that `bulk_lists` goes through `columns_in_form` and checks both the list count and the number of values made, the outer list and the multi-column path are worth exercising directly.

I'll move the bytes-to-column conversion into a small helper, `column_of`. It fills a caller's column and returns false with the Python exception left set when `PyBytes_AsStringAndSize` fails. `widen` keeps its behaviour on top of that helper. Next to it I'll add `widen_all`, which takes a list of bytes and converts each item. For each column it appends the per-value list to an outer list, then moves the column into a `columns`. After the loop it calls `bulk_lists` once on all of them and returns the whole bulk list paired with the outer per-value list. I'm adding a separate entry point instead of making `widen` accept either form, so existing tests that call `widen` keep their meaning. Adding the entry means the `probe_methods` table has to be laid out again.

On edge cases, an empty list should give two empty lists, and an empty bytes item should give an empty inner list in both routes. If an item is not bytes, the call returns nullptr with the exception from `PyBytes_AsStringAndSize`. The new function reads the argument with `PyList_Size` and `PyList_GetItem`, so callers have to pass a real list. The return value of `PyList_Append` goes unchecked here, which is acceptable in a test probe but worth knowing about.

A test should build several columns with different lengths, including an empty one, pass them through `widen_all`, and assert that the two results are equal, with one inner list per column in input order. Values that are not exactly representable in decimal are worth including, because the comparison shows each float widened exactly. It should also check that the existing single-column `widen` results are unchanged.